When the app runs with --time-scale to speed up the simulated desk, everything the person actually watches speeds up along with it. The brightness indicator flashes and vanishes too fast, the preferences window refreshes too often, the location map animates at the wrong pace, and the delayed look for a late-arriving system tray fires early. These should keep real-world timing whatever scale the simulation runs at, so that accelerated testing still looks and feels normal on screen.

At the moment main builds one QtMainQueue on the shared clock, and that clock follows --time-scale. Everything on the main thread schedules through it. That covers the AdjustmentHUD indicator, the tray re-check posted with postAfter(kTrayRecheckSeconds, ...), and, through the services struct, the preferences window's RepeatingTimer and the LocationSection. So when time is scaled, these human-facing delays shrink along with the simulated ones. That is right for sensor sampling and retraining but wrong for anything a person watches.

I plan to create a SystemClock next to the scaled clock, plus a second QtMainQueue on top of it. Both queues still run on the Qt main thread, so the thread a callback lands on doesn't change; only the timing base differs. I pass realTime and realClock to the indicator, and post the tray check on realTime. I also add both to the preferences services struct, next to clock and main. The preferences window then runs its refresh timer on s_.realTime and passes the real pair to LocationSection for the map's moves. An alternative is to divide the delays by the scale factor at each call site, but that spreads knowledge of --time-scale into the UI. A separate queue keeps the UI unaware of scaling.

The sensor, log queue and controller stay on the scaled clock. The struct that carries the services needs the two new members, and LocationSection's constructor needs a parameter for them. A test should run at a non-unit scale and check that the indicator's hide delay and the tray re-check follow the real clock, while sensor work still follows the scaled one.